The chart's centred notice text stays the same dark grey whichever theme is active. On a dark background it is hard to read. The notice should follow the light/dark setting the way the axes and grid already do. That holds whether the notice is created before or after the theme changes, and when the theme is switched while a notice is showing.

Today SetNotice creates the QCPItemText lazily and gives it a fixed QColor(96, 96, 96), but only inside the block that builds the item. SetDark restyles each axis's label colour and grid pen from ADark, but it never touches FNotice. So a notice on a dark chart keeps a colour picked for a light ground. I want a small helper in the anonymous namespace that returns a lighter grey, 176, for dark and keeps 96 for light. Both places then use it, and the colour stays softer than the axis ink either way.

I need two call sites. SetNotice sets the colour on every call, from FDark, not just on creation. That way a notice made after a theme switch, or an item reused later, picks up the current theme. SetDark recolours FNotice when it exists and must guard the null case, because the item may never have been made. This assumes FDark is the member SetDark keeps up to date, which probably needs a quick check. A test should pin down two orders: set a notice then switch to dark, and switch to dark then set a notice. In both the text colour should match the lighter grey, and switching back should restore 96.